The test that checks multithreaded printing gives the same PDF as one thread only covers explicit thread counts of 2, 4 and 8, each set through PAPELADA_FIOS. The default case, with the variable unset, is never exercised. That case is where one thread draws and the others compress, and where the writer's scheduling is changing. The test should also confirm that the default produces a PDF byte-identical to the single-thread one.

Today the `imprimir` helper always sets PAPELADA_FIOS to the string it receives. The MesmoPdfQueNumFio loop compares runs on "2", "4" and "8" threads against the "1" run, so the path taken when no thread count is given is never tested. In the writer, a count of zero or less now takes the default: the thread count comes from `fios_de_trabalho()`, and the compressors are told they are running in default mode. In that mode they may read the load from /proc/loadavg and hold back when no core is free. Delivery of pending streams also changes: there is no fixed window any more, and large blocks flush what is pending first. So the default path has its own way of reaching the output and needs coverage.

I let an empty string mean the default. In `imprimir`, an empty `fios` unsets PAPELADA_FIOS, and any other value sets it as before. I add "" to the loop's list. The output file name becomes "spl..pdf" in that case, which is harmless. The test pins down that the default run matches the one-thread run byte for byte, for every case, under whatever load the machine has when it runs.